The UI sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and continuation lines are wrapped and indented inconsistently. Bring this file in line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this window source, the includes after the "ui/GridWindow.h" header are not sorted. "ui/Fields.h" sits after "ui/Pictures.h" instead of before "ui/Guida.h". The construction of shpLogo in the GridWindow constructor also wraps its arguments at a column that does not match how the formatter breaks long expressions. That call is the ui::Shape with the QColor(0x2A, 0x58, 0x87) fill and two Qt::white colours. The siblings now follow a rule: when the whole right-hand side fits on the continuation line, break after the assignment and put the call there, rather than aligning arguments under the opening parenthesis. Other UI files are being normalised the same way.

I sort the includes alphabetically within the "ui/" block. I rewrap shpLogo so the whole new expression sits on one indented line after "shpLogo =". I leave every argument value untouched and hand-edit nothing else. Reordering these headers is probably harmless, but I should confirm the build still compiles. No behavioural test applies. Running the formatter's check mode over the tree should report this file as clean.